The M and D estimator parameters are passed around as two separate ints, and the argument order differs from function to function. SetHParameters takes M then D, for example. That makes swapped-argument bugs easy to write and hard to spot. Callers should say which value is D and which is M by name, everywhere.

Right now SetAllTabParameters takes int nM and int nD as separate positional arguments. Inside the loop over the tab estimators it calls SetD(nD), then SetM with either OptimumM(set->GetCount()) or nM. Other functions take these pairs in different orders. CHDataSet::Reset and ComputeMetaH take D first, while SetHParameters takes M first, and its header even warns "M first". Two adjacent ints of the same type invite silent swaps. The model-check code already has a small struct CEstimatorSetting with nD and nM, so I'll move it into its own core header and pass it by value everywhere, rather than just reordering the ints.

Here the change is mechanical. The function reads setting.nD and setting.nM, and the behaviour stays the same, including the early return when neither flag is set and the useOptimumM branch that ignores setting.nM. I also have to update the declaration, the CKestrinView wrapper and its two callers, which use designated initializers. The SavedTabs test needs to pass {.nD = 5, .nM = 0} and should still confirm that D changes mark the document modified.